The menu bar only has File, the settings menus (Rate, Fades, Volume, Input, EQ) and Help. The editor's commands, undo/redo, the cut list, zooming and playback, can only be reached by keys or mouse, so users can't find them and can't see their shortcuts. Common commands like Open, Save and Basic Help have no keyboard shortcut either. The bar should gain Edit, View and Play menus right after File, each command should show its shortcut (Undo as Ctrl+Z, Basic Help as F1), and the Volume menu should let users choose to write slices as CD audio at 44.1 kHz 16-bit.

The menu test today expects seven menus in the bar, in the order File, Rate, Fades, Volume, Input, EQ, Help. It walks a table of rows (menu index, id, label, help, checkable, checked) and checks that each menu holds those items in that order, with a separator before id 103 in File. Its only shortcut check is that Exit is Alt+X. The menu construction builds Help with a plain loop over its entries, and File's Open and Save carry no accelerator, so the test passes only because it never asks for more.

The need is discoverability. The editing commands have no home in the bar, so they belong in three new menus: Edit (Undo, Redo, a separator, Cut list...), View (Zoom in, Zoom out, Zoom to fit) and Play (Play / Pause, Stop, and playing from the previous or next cut). The ids are 110–112, 120–122 and 130–133. I'll put Edit, View and Play straight after File and keep the settings menus and Help after them, the usual order for an editor. Every command someone repeats gets an accelerator in its label. Where a bare key already does the job, such as space, [ or ], the help text names that key, because a single-key accelerator on a menu item would steal the key from text fields.

Help and the three new menus are all plain command lists, so I'll build them with one small helper. Any entry with id 0 becomes a separator. That removes the special loop for Help. The CD-audio choice is a separate check item appended after Volume's exclusive group, not a member of it. Ticking it must not clear Keep or Normalize, so it keeps its own state. That state is an atomic, because the queries may be read off the GUI thread.

For the test, the bar now holds ten menus in a different order from the natural array. I'll keep the menus array in the old order and append edit, view and play as indices 7–9. That way the existing rows keep their menu indices, and a separate bar table maps each label to its menu index: File 0, Edit 7, View 8, Play 9, then Rate through Help. The count becomes 10 and the per-menu position vector grows to 10. The Cut list row (112) needs the same leading-separator handling as 103. The CD-audio row goes at the end of the Volume rows as checkable and unchecked by default, which also makes sure it follows Normalize rather than sitting inside the group.

The test should pin down that these ids all have an accelerator: 101, 102, 104, 105, 106, 110–112, 120–122, 130–133 and 401. Asserting exact keys for all of them would be brittle, so it checks only that GetAccel returns something, plus one exact case, Undo as Ctrl+Z. GetAccel returns an owned pointer, so the test holds it in a unique_ptr. The Input menu stays excluded from the item-count check, because the audio devices fill it.

One other adjustment: TuneTreble now lives in the slice namespace, so the two EQ tests must qualify it. Other tests touched alongside, such as the recording tests now calling audio::InputCallback, are probably namespacing fallout of the same kind. They need a look but don't affect this test's logic.